When a looping sound is wanted and the sound server is not there, the player calls the server again every 300 ms for as long as the loop is wanted. That is right just after a server restart, because the loop comes back within a second. But if the server was never reached, or has been gone much longer than a restart takes, those constant calls keep going, and each one may print a line on stderr from the client library. That floods the terminal. Retries should stay quick only while a restart is plausible and slow down after that.

Right now `callAgain` always arms `retry` at `pa_rtclock_now() + kRetryUs` when a loop is wanted, a context exists and no retry is pending. `onState` calls it from the not-good branch, so every failure leads to another attempt 300 ms later. The quick retry exists for one case, a server that restarts, where the comment promises the loop is back within a second. Nothing separates that case from a server that is missing entirely. As far as I can tell each failed connect can cost a stderr line from libpulse, which our own `say`/`told` dedup cannot suppress, so the output keeps growing.

I want the retry interval to depend on how long the server has been gone. I add `wasReady`, set when the state reaches PA_CONTEXT_READY, and `lostAt`, stamped with `pa_rtclock_now()` the first time a bad state follows a ready one. Exchanging `wasReady` back to false means repeated failures during the same outage keep the original `lostAt` and don't push the window forward. In `callAgain` a retry counts as restarting if `lostAt` is non-zero and less than `kRestartUs` (10 s) has passed. In that case the 300 ms interval stays. Otherwise, either the server was never reached (`lostAt` still 0) or the window has passed, and I use `kSlowRetryUs`, 5 s. I prefer this to exponential backoff because it has two plain states that match the two situations in the comments, and it needs no counter to reset. A pending `retry` still blocks a second timer, so the behaviour stays bounded.

Edge case: after a long outage followed by a reconnect, a second loss starts a fresh window, because `wasReady` was set again at READY. I should check that whatever code rebuilds the context between retries doesn't reset these fields. They have to live on `Impl`, not on the context. A test should show fast retries for about 10 s after the loss of a ready server, 5 s retries after that, and 5 s retries from the start when the server never answered.